Strobe pictures can pick up things that were never part of the clip. A frame file carries the playback window's border and back colour around the video. The strobe build combines the whole shrunk frame into the accumulated picture, so when the video does not fill the frame, that border colour gets combined into every step. Only the clip's video should reach a strobe picture. The windows' build from frame files and the headless make, which works from the clip without writing frame files, must also give identical pictures for the same clip and range.

Today StrobeBuild holds its own CompositionOperation and the persistent composed surface m_composed, built at kComposedSurfaceWidth by kComposedSurfaceHeight with kComposedBackColor. Each step loads frame file i, scales it to 62 % with scaledFrameSize and scaleImage, and composes it with strobe file i-1 over A's size. Every pixel of the shrunk frame counts, including the border and back colour the playback picture paints around the video. The make stage composes through its own path, so the two roads can drift apart. There is also nothing that stops the border from entering the result.

The frame facts already record where each frame file shows its video (videoArea). I'll carry that through the shrink. shrinkFrame scales the frame as before and then maps the video rectangle into shrunk coordinates with engine::outputsFedOnlyBy on each axis. It keeps only output pixels whose every source pixel lies inside the video. A rounded or partial mapping would let blended border pixels count as video, and that brings back exactly the bleed I'm removing. The result is a ShrunkFrame holding the picture and an optional video area. The area is nullopt when no facts exist, for example frame files written by other means, and then the whole picture is treated as video, which is today's behaviour.

I'm tempted to teach composeImagesFast to take a mask. Instead I'll compose the whole frame as now and then copy A back over every pixel outside the video. Each pixel is composed on its own, so this is equivalent and leaves the engine alone. I'll put this in a StrobeComposer class that owns the operation and the persistent C. StrobeBuild delegates setOperation, operation and composed to it. The make stage can use the same class, which makes "same pictures on both roads" structural rather than hoped for. A ShrunkFrameSource std::function lets one side read frame files and the other decode the clip and paint the headless playback picture. Both produce a ShrunkFrame for frame file n.

Edge cases need care. The video rectangle in the facts is clamped to the frame before mapping, so a negative x or an overlong width is safe; the sums go through int64. When writing A back I clamp left and right to min(a.width, m_composed.width) and limit rows to min(a.height, m_composed.height). An empty video area means every row is restored from A, so that step adds nothing. Rows outside the video band are copied whole. A null shrunk picture skips the area computation.

Beyond this header, the step future changes type from PackedImage to ShrunkFrame. run() reads the frame facts once per build and maps step i to its frame file. The helper that shrinks frame files gives way to a frameFileSource that reads the facts. The make stage needs player-matched decoder options, the headless playback painting, and a clip-backed source.

Tests should pin these down. With facts marking a centred video area, C outside the shrunk video equals A exactly after a step, whatever the operation. Inside the video, C matches plain composition. Without facts, the output is identical to the old behaviour. shrinkFrame's video area excludes border-mixed pixels at both edges. The clip-backed and file-backed sources give byte-identical strobe files for the same range and every K.